The arithmetic that centres a window in an area is written out by hand several times: for the dialog laid out over its owner or the work area, and twice for the main form at creation and after a DPI mismatch. We want one shared calculation so the copies cannot drift apart.

In LayOut I compute the frame width and height, choose the owner's rectangle or else the work area, and then inline area.left plus half of the leftover width, and the same for the top. TForm1::Create repeats the same expression twice: once for CreateWindowExA and once in the SetWindowPos after the form's own DPI turns out to differ. If these copies disagree, windows end up placed inconsistently. I'll add one small inline helper next to the other Win32 utilities. It takes the area RECT and a SIZE and returns a POINT. Each caller keeps its own choice of area and its own SetWindowPos flags. In LayOut I'll hold the frame size as a SIZE, so the same value feeds both the centring and the size passed to SetWindowPos.

The integer halving stays exactly as before, including when the window is larger than the area, where the offset goes negative. A test should pin that a 100 by 50 size in a 0,0 to 300,150 area gives 100,50, and that an oversized window gets negative offsets relative to the area.